The three recipe items whose item-get message is rewritten onto two lines are known only inside the event code. Each rewrite has a `from` text and a `to` text, and other code and tests cannot see this list. So they cannot check that the two texts agree, and they cannot reuse the list without copying it. The list should be readable from outside while `PrepareMessage` keeps the same output. Separately, the event code's Escape check reads the keyboard state directly rather than through the shared key helpers the rest of the game uses.

Right now the file declares a private `Rewrite` struct in its anonymous namespace, along with a three-entry constexpr table, `kRecipeMessageRewrites`. It pairs each recipe get-message with a two-line form that uses a ◆ break and full-width padding. `PrepareMessage` first replaces "*1".."*4" with the party names and the colosseum prize token with the bracketed prize name. Then it applies each rewrite with `ReplaceAll`. Nothing outside the file can reach the table, so checking that it covers exactly these three recipe messages means copying the strings.

I'll move the pair type into the header as `MessageRewrite`, with the doc comment that now sits above the private struct. The header will also declare an accessor that returns a `std::span<const MessageRewrite>` over the same constexpr array. That means the header needs `<span>`. I'm not exposing the array itself, because a span keeps the storage in one place and doesn't leak `std::array`'s size into the interface. The table stays in the anonymous namespace, and `PrepareMessage` loops over it the same way as before, so its output shouldn't change. A test should check that the accessor returns three entries. It should also check that `PrepareMessage` turns each `from` into its `to` and leaves text without a match alone.

`EscapeDown` calls `g.host.keys.AsyncKeyState(platform::VkEscape) != 0`. I'll route it through `Pressed` from ui/keys.h, which means adding that include. Elsewhere, a `== 0` test on a raw key read is being rewritten as `!Pressed`, so `Pressed` probably keeps the same nonzero meaning. I still need to confirm that in ui/keys.h before relying on it. This is not `Held`, which checks for a negative value and is what the frame loop uses for its Escape exit. Picking `Held` here would change when the event runner reacts to Escape, so `Pressed` is the right helper.